Loading and keeping large map layers uses more memory than it should. Every line feature allocates its polyline storage separately, even though nearly all arcs have a single polyline. The database cache also stays large all the time. Memory per layer should drop without slowing loads or queries.

Today LineFeature holds its polylines in a std::vector<PointArray>. Even a one-polyline arc therefore pays for a separate heap block, and a layer with many arcs pays for it once per feature. I want to switch the storage to a boost::container::small_vector<PointArray, 1>, so that one polyline sits inline in the feature. Features with more polylines still spill to the heap. The interface stays much like a vector, so code that calls empty(), iterates or pushes back should still compile. Any place that names std::vector<PointArray> explicitly, or passes polylines into such a parameter, still needs a look.

In the header I also declare a private const RebuildAreaIndex, because the area index is now rebuilt separately after the line and point indexes. A test should check that one-polyline and multi-polyline features keep their points after copy and move. It should also check that features with no points stay out of the index.